The test helpers for the vendor library and the recording hook each carry their own copy of the same handle-management code: open the library with dlopen, close it on destruction, forbid copying, and report whether the handle is valid. The two copies differ only in whether the open may load the library or only looks for one already loaded. This duplication makes the helpers harder to read and easy to let drift apart. I want the shared ownership logic written once, with each helper keeping exactly its current behaviour and its current test-facing methods.

Right now `Vendor` opens its path with `RTLD_NOW`, adding `RTLD_NOLOAD` unless `bLoad` is true, and `bLoad` defaults to false. `Hook` always opens with plain `RTLD_NOW`, so it loads the library if the process has not. Both classes then do the same things: `dlclose` in the destructor when the handle is non-null, deleted copy constructor and copy assignment, an `Ok()` that checks for null, and a private `m_h`. Every other method in each class resolves a symbol from `m_h` through `Sym`, and `Sym` already returns null when the handle is null.

I'll pull the shared part into a small base class, `Lib`, built from a path and a `bLoad` flag. It holds the handle, closes it, stays non-copyable and provides `Ok()`. `m_h` becomes protected so the derived classes' symbol wrappers can still reach it. `Vendor` passes its own `bLoad` through and keeps the default of false. `Hook` always passes true, which gives the same flags it uses now: with `bLoad` true the `RTLD_NOLOAD` bit is not set. `Lib`'s constructor needs no default for `bLoad`; each derived class chooses it. I don't make `Vendor` and `Hook` into one class, because their symbol sets are different (`Gat669Test*` on one side, `HookTest*` on the other). A template or a shared prefix string would make that distinction harder to see. Inheritance removes only the lifetime boilerplate.

The edge cases all concern reference counting. Each object still holds one dlopen reference of its own and releases it once. A failed open leaves `m_h` null and nothing is closed. Copying stays impossible because the base deletes its copy operations. The base destructor is non-virtual, which is fine because these objects are never deleted through a `Lib` pointer. The comment on `Lib` should say that the reference is the test's own. That makes it clear why closing in the destructor does not unload a library the process already holds.

No call site should need to change, since the constructors keep their signatures, but I'll still check the test files that build `Vendor` or `Hook` to confirm they compile unchanged. The existing tests should pin down that `Vendor` with the default flag still fails `Ok()` when the library is not loaded, and that `Hook` still loads its library on demand.